The OBJ mesh writer spends much of its time turning indices into text one decimal digit at a time, and each float and number is pushed through member helpers that re-read and update the buffer position on every call. Its 1 MiB buffer also sits awkwardly against the file writer underneath it. I want vertex, texture and face output to be faster, with byte-for-byte identical text. Nothing today pins that text down exactly: digit-count boundaries, faces with and without texture corners, and a face too long for one buffer.

Right now `ObjMeshWriter::putNumber` fills a 20-byte scratch array from the back, one digit per iteration: `number % 10`, then `number /= 10`. It copies the digits to `buffer_ + used_` and bumps `used_`. `putFloat` writes a blank, calls `putShortestDecimal`, then works `used_` back out from the returned pointer. Every vertex line goes through three of these member calls, and each one touches `used_`. Face lines are mostly indices, so the digit loop is the hot part.

My plan is to replace both members with free functions in the anonymous namespace. Each takes a `char*` and returns the end pointer. `begin` and the face code keep one local cursor per line and store `used_` once at the end. The decimal routine still builds digits backwards into a 20-byte array, but it peels off two at a time from a 200-character table of the pairs "00" to "99". That halves the divisions. The last one or two digits are handled separately, so the single-digit and zero cases keep working. I'm not reaching for `std::to_chars`. The hand-rolled routine fits the existing raw-buffer style and stays next to `putShortestDecimal`. I'm also raising `kBufferSize` from 1 MiB to 2 MiB. The header comment will say it is twice the SafeWriter's buffer, so a full buffer can go to the file as it is instead of being copied first. How SafeWriter actually behaves with large writes still needs a look.

The risk is all in exactness. The pair loop has to be right at every change in digit count (9/10, 99/100, 999/1000, 9999/10000, 99999/100000) and for zero. OBJ indices are 1-based, so the test passes 0-based indices one below each boundary and expects the next value. Faces with texture corners must produce "v/t", and faces without them must produce bare indices. The float path must not change: -0.1, 1e-7 and 3e38 should still come out as "-0.1 1e-07 3e+38", and "vt 0.25 1" and "vt 0 0.1" should be unchanged too.

A long face matters because the face writer reserves room per corner with `kCornerBytes`. A ring of 90000 corners at 48 bytes each is far more than even 2 MiB of reserved room. That forces the writer down its corner-by-corner path across flushes, even though the actual text is smaller. The next short face after it must also come out clean.

The test builds 100001 points and two UVs. It writes four boundary faces, the 90000-corner ring with alternating UVs, and a final short face, then checks that `faces()` is 6. It reads the file back and looks for the first vertex lines and the UV lines. Everything from the first "f " onward must equal the expected CRLF text exactly. I'll keep it in its own anonymous namespace at the end of the suite.